The device-root file helper can only replace a file whole: it writes beside the target and renames over whatever is there. Some shared state in run/, such as per-name records that several processes may create at the same moment, needs "create only if absent" instead. Exactly one process should win, the others should learn the file already exists, and nobody should ever see it half written. Reading such files back also needs care, because run/ may hold things other programs put there. Only this user's regular files within a size bound should be accepted.

Today `ReplaceFileContents` builds a temporary name from the target's file name plus a unique suffix, creates it private (0600), writes all the bytes, closes it and renames it over `path`. On any error it unlinks the temporary and returns the errno. A path without a file name gets ENOENT. That is right for replacing, but a rename silently clobbers an existing file. So two processes racing to create the same record would both "succeed", and the loser's content would vanish. There is also no matching reader, so callers probably open and read files in run/ by hand with no checks on what they find.

I want a create-only operation with the same whole-or-nothing view for readers. Opening the target with O_EXCL would give exclusivity but expose a partly written file. So I keep the write-beside step and vary only the placing. For replacement I rename. For creation I `link` the temporary to the target: a link never replaces an existing name and fails with EEXIST, which is what the other racers should get. Either way the temporary name goes afterwards. After a successful rename it no longer exists, so that path returns 0 at once. Otherwise I always unlink it, whether the link succeeded or anything failed. I'll fold both into one internal helper taking a placing choice, so the temp naming, private mode and cleanup stay in one place. I'll also put a change point after the file is written and before it is placed. That lets tests hold a process at exactly that moment and race another against it.

The reader opens with O_NOFOLLOW, so a symlink is refused. It fstats the open descriptor and accepts only a regular file whose owner is the effective user and whose size is at most `limit`. Anything else gives nullopt. It reads in a loop, retrying on EINTR, and gives up on an error or early end. If fewer bytes arrive than fstat promised, it returns nullopt rather than a short buffer. Trusting the fstat size is reasonable because these files are never written in place, only placed whole. The header comment and declarations need updating, along with the optional and vector includes and sys/stat.h here.

Tests should check several things. Concurrent creators of one path yield exactly one 0 and EEXIST for the rest, with the winner's bytes intact. No suffixed temporary is left in the folder after success or failure. A reader paused at the change point sees either no file or the whole file. The reader rejects a symlink, a directory, a file over the limit and, where the test can arrange it, another user's file. Callers such as the registered-messages code probably move onto these and need their own tests for foreign or damaged files in the folder.